The editor window tests each repeat the same setup: a temporary folder, a sample database, settings isolation, the working directory, a forced character table and a freshly built main frame. The print command tests and the main frame tests each carry their own copy, which differ only in folder and database name. That setup should live in one shared place so the two stay consistent and new window tests can reuse it.

PrintCommandsTest and MainFrameTest each derive straight from testing::Test. Each builds a TempFolder, a dbPath inside it, a CTavrinoDoc and a ScriptedPrompter. Each switches to temporary settings for the suite and, in SetUp, clears QSettings, sets the current directory, sets nCharTableOverride to 1, writes the sample database and constructs a CMainFrame. The print copy names its folder "print" with "channels.sdx", and the frame copy names its folder "frame" with "db.sdx". Everything else is the same. I move this into a shared EditorWindowTest base in a new editor_window_fixture.h. The base takes the database file name as a constructor argument, and the frame test uses the default.

PrintCommandsTest keeps its own ScriptedPrintDialogs. Its SetUp calls the base SetUp first, then wires in the dialogs, opens the database and selects the root channel list. Because it sits in a test fixture, the ASSERT_TRUE on OpenFromCommandLine still needs a void SetUp. The base has to expose folder, dbPath, doc, prompter and frame as members the subclasses can reach, and it must keep the suite-level UseTemporarySettings. Whether the temp folder name still differs per suite needs a look. No test behaviour should change, so the existing print and frame tests passing unchanged is the check.